Several test files each carry their own identical copy of a helper that builds a random normalised state of 2^n complex amplitudes. These copies can drift apart. Tests should share one definition from the common test-support header, with unchanged behaviour.

Today three test files each define a function that draws a Gaussian real and imaginary part for every one of 2^qubits amplitudes, sums the squared norms, and divides each amplitude by the square root of that total. Two of them call it random_amplitudes, and one calls it random_state and returns StateVector. The bodies are character-for-character the same apart from the type alias and the parameter name, so any fix or tweak has to be made three times. The shared header already holds small helpers in the TestSupport namespace, so that is the natural home. I make the helper inline because the header is included by several translation units.

The header needs <cmath>, <complex>, <cstdint>, <random> and <vector>, since it should not rely on what the includers happen to pull in. In the callers, a using-declaration keeps the existing call sites unchanged. The file that uses random_state keeps that name as a thin wrapper. This probably works only if StateVector is a vector of complex<double>, which I still need to confirm. Draw order from the rng is unchanged, so seeded tests should produce the same states as before.